The server records every request through the host API's add-or-update call. Each request reads the wall clock and rewrites the stored name and time for an address, even when the login has not changed. That is wasted work on a hot path. The wall-clock time may lag by up to a second, but idle expiry must still count from the most recent request.

Today `AddUpdateUserItem` builds a full stamp with `Now()`, which reads `DateTimeNow()` and the attached server's monotonic clock. It passes that stamp to `AddUpdate`, which reassigns the name and overwrites `last` on every call that updates an existing item. I plan to split out `MonoNow()` so `Now()` still serves the other exports. `AddUpdate` will take the monotonic time plus a wall-clock function pointer, so the store asks for the wall time only when it actually writes it. I prefer a function pointer over throttling in the caller because only the store knows whether the name changed and when the wall time was last written.

The store has to record, per item, the monotonic time of its last wall write. It should refresh the wall time when the name differs, when a second has passed, or when the monotonic time has gone backwards. It always updates `monoMs` once past the login-required check. `AddItem` and `UpdateItem` must set the new field too. The test should pin these down: same login within 900 ms keeps the time; a new login writes it; 999 ms keeps it and 1000 ms moves it; expiry counts from the last request, not from the last wall write.